The day sheet's queries work out the day's contracts again and again by scanning that day's activities in every read. That makes the sheet slow to load. The set should be found once per read and reused by key, and reading several days in one transaction must still give each day exactly its own rows.

Today every reading query of the day sheet takes the day's contracts from a derived table: a SELECT DISTINCT of BIZONYLAT from FORGTEV for the date. The billing rows use a similar filtered variant joined with SZ_STATUST. So each read walks the day's activities again. I want the set stored once per connection and later reads to go by key. A Firebird global temporary table with ON COMMIT DELETE ROWS suits this. It holds one INTEGER BIZONYLAT column and belongs to the connection, so other sessions never see it. Its rows disappear when the transaction ends. I add it as version 5 of the operations schema module, appended after the TELEFONJEL index step, because released steps must not change.

There is an edge case. Several days can be read in one read-only transaction, as "Mai nap" does, and the rows would stay between those reads. So the reader has to empty NAPISZERZ before filling it. A test should read days in sequence in one transaction, including an empty day, and compare each result with the same day read alone. The temporary table has no statistics, so the joins probably need a "+ 0" to keep it on the outer side. The upgrade test's list of newer structure has to allow for NAPISZERZ. Tools that reuse a kept database file should run the schema upgrade so that the table exists.